When the player shows H.264 or MPEG-2 video, it gets the picture period wrong. These decoders report a time base in fields, so at 25 pictures a second they say 1/50. The player takes that as the period and believes a picture lasts 20 ms instead of 40 ms. The period should be the true length of one picture, because playback timing depends on it.

Today `player_frame_period` returns `av_q2d(decoder_time_base)` whenever that time base has a positive numerator and denominator. Only otherwise does it fall back to the inverse of the stream's frame rate, then the stream time base, then 0.04. For codecs whose decoder counts ticks per field, a 1/50 time base gives 0.02 s even though each picture spans two ticks. The decoder already exposes this as `ticks_per_frame`. So I'll pass it in as a new second parameter and multiply the time-base period by it. The caller in `ReceivePictures` reads it from `is->video_decoder->ticks_per_frame`, and the declaration in the shared header changes along with it.

A value of 0 (or below) must not zero the period. I'll clamp with `std::max(ticks_per_frame, 1)`, which needs `<algorithm>`. The fallbacks to the stream rate and time base don't involve decoder ticks, so they ignore the new argument. In the tests, every existing call gains the argument. New cases pin down that 1/50 with 2 ticks gives 0.04, and that 1/25 with 0 ticks still gives 0.04. One fallback case passes 2 ticks with a 0/1 decoder time base to show that ticks don't scale the stream's frame rate.